The test suite only builds and passes on POSIX systems. On Windows, the paths the test install helper hands out under the base folder use forward slashes. The program builds its own paths with backslashes, so tests that compare a path the program reports against the helper's path fail there. The tests should run on Windows too, with expected paths spelled the way the program spells them on each platform.

The TempInstall helper builds base(), program(), component(), cfg(), programIni(), hostIni() and errorLog() by appending literals like "/base" and "/parameter/Program.ini" to the temporary directory's path. Tests probably compare these strings with paths the program writes into logs, error messages or settings. On Windows the program joins its paths with a backslash, so the strings differ even though they name the same file. I would rather make the expected strings match the program than normalise every comparison, because a comparison that ignores separators could hide a real spelling mistake in what the program writes. So I'll add a small private helper that takes a relative literal and replaces '/' with platform::PathSeparator(), and route those accessors through it. That needs the framework Platform header here.

The root from QTemporaryDir keeps its own form; only the part below it changes. serviceLog() stays on a plain slash literal. It lies outside base and is probably a log only the tests read, though I should check how the program reaches it. On POSIX the separator is '/', so nothing changes there. Other Windows blockers get the same treatment in other test files: POSIX-only headers behind _WIN32 guards, hard links made through std::filesystem, and skips for tests that need symlinks, FIFOs or RLIMIT_FSIZE. The existing path-comparing tests then pin this down on both platforms.